The diffuse effect scatters each pixel to a random neighbour up to two pixels away. Today it walks the whole picture on one thread, which makes it slow on large images. I want it to use all the cores. The output must stay deterministic, so the same picture always diffuses to the same result whatever the machine or thread count. Repeatable output matters for saved work and for tests.

Right now diffuse converts the bitmap to working depth and keeps an unchanged copy in src. It then runs a single std::mt19937 seeded with kSeed over every pixel, row by row. Each draw picks an offset of -2..2 in x from r % 5 and in y from (r >> 8) % 5, clamped to the picture. The pixel at that spot in src is copied into b. Because every read comes from src and every write goes to the pixel's own spot in b, rows don't depend on each other. So splitting the rows across cv::parallel_for_ is sound.

The one shared thing is the generator. If it were shared or split per chunk, the output would change with how OpenCV slices the range, which varies with thread count. I'll give each row its own mt19937 seeded with kSeed plus y. That way a row's draws depend only on its index. Seeding a Mersenne Twister per row costs something, but it is small next to the row's work. The picture will differ from what the single-stream version produced, so any stored expected output for diffuse probably needs updating. The rest stays the same: the neighbourhood, the clamping, and the channel copy. A test should run diffuse with one thread and with many, for example through cv::setNumThreads, and check that the bytes match. It should also check that two runs agree and that edge pixels still sample only inside the image.